Log records queued just before the program closes can be lost when the log thread ends. On shutdown, every record already handed to the log manager should either land in the local log database or already have been sent upstream. A regression test should show that nothing queued at close goes missing.

The log store tests cover the store and upload paths, but none of them ends the log thread the way the program's close does. When stop() runs, records that enqueue() just handed over may still be pending on that thread, so shutdown can probably drop them. I will check the stop path so that the thread drains its queue before it quits, with either a write to the database or a send for each record. Because a record may already have gone to the server, the test has to accept either outcome for each one.

The test runs last because it ends the thread. It confirms that logThread() is running and is named "kiv-log". It queues 200 uniquely tagged records and calls stop(). It then checks that the thread is no longer running. Each tag must either appear quoted in the stored rows or show timesSent() greater than zero. With a burst that large, the test should catch a partly drained queue instead of passing by luck.